In the stand-beside-community table, the stand's Domin column shows "0-4" when the stand's lower Domin value is unknown (for example, a cover held as 0 %). That reads as a real Domin 0, which does not exist. The stand column should write the range the same way the community column already does: "5-8", "up to 8", or blank when neither end is known.

In Report::standTable, the stand half of each row builds its Domin cell from whole(in_stand, "min_domin").value_or(0) and the same for "max_domin". A missing or null bound therefore turns into 0, giving "0-4", or even "0-0" when both are absent. A few lines further down, the unit half already handles this correctly. It reads both optionals and writes "low-high" when both are present, "up to high" when only the high end is known, and an empty string otherwise. The two columns should agree, and the stand column is the one that is wrong.

I'll lift the unit's logic into a small helper, dominRange, near place and twoDecimals, and call it for both cells. One helper means the formatting can't drift again. Patching the stand call with its own conditional would just copy the ternary a second time. The helper returns empty when only the low end is known, which matches the unit's current behaviour. The cover cell still uses value_or(0), and I'm leaving it as it is because a 0 % cover is a genuine value. The test in StandBesideItsCommunity should give the stand a null min_domin and a max_domin of 4, and expect "up to 4" in the stand column. The unit's "1-9" and the single-quadrat "3-3" should stay unchanged.